A study that has no patient ID can be opened, but its patient cannot be found again afterwards. The collection of open patients treats an empty key as "no key", so the protocol bar and the status button fail when they look it up, and opening the study a second time adds a duplicate patient. The empty patient ID should work as a real key for open patients. Every other keyed collection should keep its current behaviour.

Today KeyedCollection files a member added with an empty key as unkeyed. Two such members can coexist, HasKey of an empty string is false, and Item of an empty string throws AppError. That suits most collections. For cPatientItems, though, the key is the patient ID, and a study registered without one is filed under the empty ID. As a result, gPatients->Item(QString()) throws, and looking the patient up fails. Flipping the behaviour for every collection would break the callers that rely on keyless members. So I want a per-collection choice: a third template parameter next to KeyCase, say EmptyKey::IsKey, with the current behaviour as the default. cPatientItems::Collection then opts in, and its comment explains why.

The test should pin down both modes. In the default mode, two members with empty keys give a count of 2, HasKey is false, and Item throws. In the IsKey mode, the empty key is found by Item, and a second AddNew under the empty key throws because it is taken. Remove frees the key, the count drops to 1, and the key can then be reused. At the session level, opening the keyless study twice should still leave a single patient.